Checking whether an identifier is "result" or the enclosing function's name copies the whole identifier into a lowercase string first, and each place does it a little differently. The check should be case-insensitive without those copies, and should behave the same in the parser and the code generator.

Today TPascalParser::OnValidIdent builds a lowercase copy through the local Lower wrapper around LowerName. It compares that copy with "result" and with fn->Func->Name, which appears to be stored lowercase already. The code generator repeats this pattern, and TElementEXPRESSION::Finish adds a size()==6 shortcut before its own LowerName call. Each identifier check makes a new string just to compare it once or twice. I plan a single comparison, LowersTo(text, name), that folds the case of the text as it compares it with a name that is already lowercase. It should return false early when the lengths differ, which makes the hand-written length guard unnecessary.

That leaves the Lower wrapper unused, so I delete it. The other call sites switch to the same call, so all three places agree. Tests should check that "Result", "RESULT" and a function name in mixed case still resolve to the function result. They should also check that a different name of the same length, and a longer name that starts with "result", do not match.